The program has no notion of which feature names the game actually knows. Users can type or place feature names that exist nowhere, and the implant writes them into the map silently, where the game shows nothing. Users want to point the program at a folder of feature definitions and get name completion and picking from it. They want to be told when that folder is broken or has problems, and warned before an implant writes names that neither the folder nor the map knows.

This header declares the user-facing texts: message boxes, dialog requests, and the related helpers. Today its implant section ends with ImplantMapMissing, and nothing covers a feature library. The features tab and the implant path are gaining library support, with a Feature Folder button, a picker, a completer and a pre-implant check. So I need a text for each case. One is a folder that cannot be listed. Another is a summary of how many features were read from how many files, with counts of damaged files skipped and of names defined more than once, and a per-file detail list. The third is a Yes/No question before the implant that gives a count and one example name. I also need a tooltip for an unknown name and the folder dialog's title.

Keeping these strings here, instead of inline in the widgets, matches how ImplantDone and the other messages are built. Turning each DefinitionProblem into text needs this header to include the library header. The None case should come back empty. A test should pin down the singular and plural forms at 1, the clauses left out when skipped or duplicates are zero, and that the details reach the message's Details.